Today a series can only be checked for missing, short or unreadable pieces, so silent corruption goes unnoticed. Split should write a checksum list (BASE.sha256) beside the pieces. Check and join should compare the pieces against it and report any that are damaged. Users should be able to opt out with --no-checksums and --no-verify.

Today CheckFirstPiece returns an optional vector of PieceCheck, one per piece, as a join would see them before starting. That is enough to say a piece is missing, short or unreadable. It cannot say whether a piece's contents match what was split, and it cannot say anything about the series' checksum list. Check now reads every piece through and compares it with the list. The caller also has to learn the list's path and whether it was used, missing, or unusable, and why. So I wrap the pieces in a SeriesReport carrying the list path, a List state and the problem text. The damage itself stays on each PieceCheck, which presumably gains a compared flag and a kDamaged state. I prefer this to adding an out-parameter or to folding the list into the vector.

The optional still means "refused or unreadable first piece, message already shown". RunCheck has to switch to report->pieces and print something per list state. A test should pin down several cases. A series with no list should come out kMissing. A tampered piece should be reported as damaged. A malformed list should come out kUnusable with a non-empty list_problem.